The on-screen details of each rectangle kind (tool mode, title, toolbar glyph) currently sit in the same table as the rectangle-kind data the rest of the program uses, so presentation choices leak out of the app into lower-level code. I want the app to own how each rectangle kind looks: the rectangle tools and the toolbar buttons should take their names, glyphs and modes from an app-side source. Users should see the same tools and buttons, in the same order, as before.

Right now `RectMarkTool` and `RectMarkGesture` each keep a const reference to one row of `RECT_KINDS`, of type `RectKindInfo`. The tool reads `mode` and `title` from that row. `rect_mark_tool` builds one tool per row, once, in a static vector. It then finds the one asked for by walking the table in step with the vector and comparing `kind`, and throws a `logic_error` if no row matches. The toolbar walks the same table, skips rows whose `mode` is null, and uses `glyph` and `title`. In the toolbar file that table probably comes in through `backend/page_marks.hpp`. So the backend table carries UI fields it has no use for.

I'll give these rows their own app-side type, `RectKindLook`, and a table `RECT_KIND_LOOKS` in a new header under the app's model folder. Both the rect mark tool code and the toolbar will read only that table. I considered keeping `RECT_KINDS` and adding a lookup by kind on top of it. That would leave the UI fields where they are, which is the problem I'm trying to fix, so I'm moving the fields instead.

A few things have to hold. The tools keep references to rows, so the new table needs static storage, as the old one probably has. The lookup depends on the vector and the table lining up index by index, and that stays true because both are built from the same table. Every `RectKind` that is ever asked for needs a row, or the `logic_error` is thrown. Rows without a `mode` must still get no toolbar button. The comment above `RectMarkTool` has to name the new table. Whether anything else still reads the UI fields from `RECT_KINDS` needs a look before those fields come out of it. A test should check three things: each `RectKind` yields a tool whose `mode` and `title` match its row, toolbar buttons follow the table's order, and rows with no mode produce no button.